The Display class sets its starting values in a constructor written out of line, in a separate file, so the defaults sit apart from the member declarations. I want each member's default value visible where the member is declared, with the same starting state as now.

Today Display declares a constructor, and the source file defines it with an initializer list. That list zeroes viewNearCorner, width, height, depth and videoFlags, sets target to TargetFullScreen and sets overlayArea to {-1, -1, 1, 1}. A reader has to check two places to learn the initial state, and a new member could easily be left without a default. I will move each of those values onto the member's declaration as a default member initializer. Then I will drop the user-declared constructor and its definition, so the implicit default constructor applies them. The destructor stays, because it still calls SDL_Quit.

The values must match the old list exactly, including videoFlags in the private section. While I'm in the source file, I'll also delete a redundant line in open. The flags there already include SDL_HWSURFACE, so the later OR on info->hw_available has no effect. A test should check that a freshly constructed Display has zero sizes, a zero viewNearCorner, the TargetFullScreen target and the full -1..1 overlay area.